When the GIF writer saves a picture with a transparent colour, it drops that colour from the local table and uses a black clear entry in its place. The picture's own colour is lost. It should keep its own entry, sorted by use like the others, with a separate clear entry added for the transparent pixels.

When all 256 entries are in use, there is no room for a clear entry. In that case the file should keep every colour and mark nothing transparent, rather than give up a colour.

The parameterised GIF tests should also report failures by case name.

The transparent-colour test currently expects the writer to drop the transparent colour from the local table. Its 23 × 1 picture uses red 12 times, green 5 and blue 2, and four pixels of white (or red when the key is absent). The expected table is red, green, blue, black, with the clear index at 3. So white has no entry of its own and black sits where it would be. Anything that looks at the table without honouring the graphic control extension loses the colour. The reader is meant to show the first frame's transparent pixels as white, and probably wants the table to still say which colour was transparent.

What I want is this. The transparent colour is counted and sorted like any other used colour. The clear entry, black, is appended after all the used colours, and the key's pixels point at that clear entry. To make the test prove the sort, I am switching to a 4 × 4 picture. Seven pixels of the key come first, then red 4, green 3 and blue 2. That way white is the most used colour and must land at index 0. For the indexed case I am giving the palette in reverse order (blue, green, red, key), so the test fails if the writer just copies the bitmap's palette. With the key present, the expected table is white, red, green, blue, black, padded with black to 8 entries, and the transparent index in the extension is 4. Without it, the table is red, green, blue, padded to 4, and the flag byte is 0. Square dimensions also put several rows through the encoder, which a single row never did.

I could instead keep the old shape and only move the clear entry. But then white would not be the most used colour and its position would prove less about the use ordering.

In the Pillow check, each pixel's expected index becomes the clear index when it equals the key. Otherwise it is its position in the used list, found with std::find, so the test needs <algorithm>. The alpha check stays: key pixels decode with alpha 0 and the rest with 255. Indices are now computed from i % 4 and i / 4, and I cast to size_t when indexing the decoded buffers.

The edge case I am least sure of is a table that is already full. Take a 16 × 16 Bit8 picture whose 256 distinct palette entries each appear once, with the transparent colour set to entry 5. Appending a clear entry would need a 257th slot. I would rather lose transparency than merge or drop a colour. So the new test expects the extension flag bit clear, and a local table identical to the palette: with one use each, the stable sort keeps the order. Every decoded pixel should be opaque with its palette colour. The writer's counting and padding logic needs a look to make sure it takes this path instead of overflowing or silently evicting an entry.

The two parameter structs, IndexedCase and TransparentCase, get PrintTo overloads that print the case name. This makes gtest's failure output name the case instead of dumping raw bytes. It matches the name-printing the other format tests are getting.

The tests should pin down several things. The transparent colour keeps its sorted place, and the clear entry is the next index after the used colours. The table is padded to a power of two with black, and the sort flag is still set. The key-absent case has no transparency flag and no extra entry. A full table writes no transparency at all and keeps every colour.